Callers of the windowed monitor have no way to act on the monitor once its window is on screen and before the event loop starts. Setup that needs the visible window, such as tests or automation that drive it, cannot run. They need a point to do that work.

RunWindowMonitor ignores SIGPIPE, sets up the monitor, calls monitor.Window().show(), and then goes straight into QApplication::exec(). After that the caller gets nothing back until the loop ends and the status returns. Anything that needs a live, shown monitor has to be reached from inside exec. The reason is that the function owns the monitor object locally and never exposes it. I'll add a std::function parameter that takes TMonitorWindow& and call it right after show() and before exec(). That gives a single, well-defined moment. The alternative of returning the monitor or splitting the function apart would spread the signal-handler setup and teardown across callers.

The callback may be empty, so I guard it and existing behaviour stays the same when nothing is passed. Every call site and the declaration in the header need the new argument, or a default there, which I still need to check. A test should pin two things: the callback runs exactly once, with the window already visible, and it runs before exec. A test should also confirm that an empty function is harmless.